The simulated arm always reports the same built-in 16-byte identifier, in both its wakeup reply and its device-identifier reply. That means every simulator instance looks like the same physical arm. Users need to be able to start the simulator with an arm that reports an identifier they choose. This lets them test code that tells arms apart or recognises one again after it is replugged.

Right now SimulatedArm copies the static kIdentifier straight into the wakeup payload at offset 5. It also passes the same array to IdentifierReply for the DeviceId query. The arm has no per-instance state for its identity, so there is nothing to configure. I'll give the arm its own 16-byte identifier_ member, held as a std::array. The default constructor fills it from kIdentifier, and an explicit constructor accepts a caller's array. Process then reads identifier_ in both places.

I'm keeping kIdentifier as the default rather than removing it, so code that builds a plain SimulatedArm behaves as before. The array type pins the length at 16, so no size check is needed.

Options will need an optional identifier and a command-line option that parses 32 hex digits, with dashes allowed. Main should construct the arm from that option when it is given.

Tests should check that both the wakeup reply and the DeviceId reply carry the supplied bytes, and that the default constructor still reports kIdentifier. They should also cover the parser with dashed input, undashed input, wrong lengths and non-hex characters.